The picture generator writes only BMP bitmaps, so the game has no desktop icons. Installers and desktop environments need PNG icons at several sizes (16 to 256 pixels) with a transparent background. The tool should be able to write those icons, plus the window's own icon, into a folder the caller chooses. Existing two-argument runs must keep working, and a failed icon write should fail the run as other pictures do.

Today main in this tool needs a bitmap folder and a level folder. It calls MakeGamePictures, MakeMenuPictures and MakeScreenPictures, and each picture is written through Save. Save wraps SaveBmp and bumps a failure counter. SaveFailures then makes the exit status nonzero. Everything written is a 24-bit BMP, which has no opacity, so nothing here can serve as a desktop icon. I'll take an optional third argument, the icon folder, and pass it to a new MakeIcons along with the bitmap folder. When the argument is missing I pass an empty string, and MakeIcons then writes only the window icon into the bitmap folder and no PNGs. The argc < 3 check and its exit code 2 stay as they are. Only the usage text gains the optional part, in both the header comment and the message.

For the PNGs I'll add SavePngIcon beside Save. It takes the colour canvas plus a shape canvas whose brightness becomes the alpha channel, and it counts failures the same way Save does. That keeps one exit-status path for everything. SavePng returns false when the two canvases differ in size, so a mismatched shape shows up as a counted failure, not a silent skip. Tests should check that with no third argument no PNG files appear. With one, each size from 16 to 256 should exist as a valid RGBA PNG with a correct CRC and Adler checksum and a transparent background. A failed write should still give a nonzero exit status.